The records dialog reports only how many characters were written and how many strokes were missed in total. Parents cannot see which characters give the child trouble, and they cannot see which drill sums are most often answered wrong on the first try. The dialog should show both, so that practice can be aimed at those items.

Today TRecordsForm keeps only two counts for writing, m_written and m_missed, read through Written() and Missed(). Per-character detail never gets to the form. On the data side, the Record's item field is documented as empty for drills. That would have to change to carry the first answers, so that first-try accuracy per operation and the sums most often missed first can be worked out. For writing I want a per-character list: the new LoadWritingMisses returning ItemCount pairs, stored in m_writingMisses, ordered with the most strokes missed first.

I add a MissedLb label next to the charts. I don't overload StatusLb, because that label is for errors and state. I also add a WritingSummary() accessor that builds a sentence like "写字 3 个，描错 2 笔：山 1 笔、水 1 笔。" and returns empty when nothing was written. Keeping it as a public method means a test can check the exact text without going through the label. A test should check the empty case, the zero-misses case, and that the list follows the load order with the most missed first. The load code and the label layout in the source file still need a look.